In fast-retraction evidence mode, the oracle's check on whether the engine's numbers can be held to it misses one case. A node's belief leaves out its own findings, and dividing them back out can raise underflowed products. When that happens the oracle reports an overflow, or compares imprecise numbers, where it should not. The check should account for the evidence mode actually being propagated.

Today numbers_imprecise walks the tree's members and accumulates log_low from small table and finding factors, and log_high from large findings. It then judges whether products below the smallest normal number get raised enough to matter. It never considers the evidence mode. In fast retraction, messages that carried a node's findings in are divided by those findings again when the node's own belief is formed. That division can raise what underflowed by up to the inverse of the smallest weight. So for each member with a finding other than 1, I add the drop in log_low across that member to log_high, but only in fast retraction.

The mode being propagated can differ from t.mode. forecast_propagation checks a trial and propagation_outcomes checks the tree, both with entered findings, so they need to pass the mode explicitly. I add a mode parameter and keep an inline overload that uses t.mode, for the nothing_to_do path with propagated findings. A test should pin down a fast-retraction tree with tiny table entries and a selected state that is no longer reported as an overflow, while the same tree in normal mode still is.